The watchdog finds a watched program's running copy by executable file name alone. That can match an unrelated process of the same name started from another folder, so a stop or restart may end the wrong program. When a watched program should be ended or looked up, it should be found by the exact executable its configured command line would start, resolved the same way a start resolves it. Also, every child the watchdog stops watching currently costs a blocked thread until it exits, which adds up over reloads. And nothing reports how such a child ended.

Today `FindProcessByName` scans this user's live processes through `ListProcesses` and takes the first whose executable file name passes `NameMatches`. `ListProcesses` only keeps the file name, because `exeNameOf` drops the folder right after reading the `exe` link or the first word of `cmdline`. So two programs called `server` in different folders look the same, and `KillProcessByName` ends whichever has the lower pid. For a watchdog, ending a stranger's copy instead of the configured one is the worst kind of mistake.

I split `exeNameOf` into `exePathOf` and `fileNameOf`, and `ProcessInfo` gets an `exePath` next to `exeName`. I pull the loop of `FindProcessByName` into a template `findProcess` that takes a predicate. Name search and a new exact-path search then share the pidfd open, the skip on ESRCH, and the OpenFailed status. I considered keeping name matching and only filtering by working folder. But the folder a process runs in says nothing reliable about which binary it is. The exe link does.

The hard part is computing the path a start would run, so the comparison is fair. `ProgramPath` reuses `ResolveProgram` with the same workDir rule the spawn uses. A bare name left for PATH goes to `QStandardPaths::findExecutable`. A relative path is made absolute against workDir, or the current folder when workDir is not usable, because the child changes folder first. The result is canonicalised, since the exe link shows links resolved. When the file is missing, say while it is being replaced, I canonicalise only its folder and keep the file name. I still need to check what the exe link of a process whose file was replaced actually reads, because the plain path may not match it exactly. If the program is found nowhere, it cannot be started either. In that case `FindWatchedProcess` falls back to a name search on the file name of the first word, so a copy started by hand is still found. `KillWatchedProcess` wraps that with `EndProcess`. Callers that now kill or look up by name probably need to switch over, and I still need to check where those calls are.

For reaping, the current `ReapInBackground` detaches a thread per handle, and each thread blocks in `waitid`. I replace that with one leaked singleton `Reaper`. Its thread polls an eventfd plus every held pidfd. When a pidfd is readable or hung up, it calls `reap` and drops the handle. The lock is released during `poll`. That is safe because only the reaper thread erases handles, so the fds it polls stay open. `add` writes the eventfd so the poll set is rebuilt. The object is intentionally never destroyed, since a detached thread uses it until the process exits. If `eventfd` fails, the wake fd is negative and poll skips it. New children would then only be noticed on the next event, which is worth a note. `PendingReaps` exposes the count.

`reap` now returns a short text, "exit code N" or "signal N". It returns an empty string when waitid fails, for example with ECHILD on a process that is not ours, or when `si_pid` is zero, meaning nothing ended yet. That gives callers something to log. The header comment has to describe the new return value.

Tests should pin several things. `FindWatchedProcess` must pick the copy in the configured folder and ignore a same-named binary elsewhere, and it must resolve relative command lines against workDir. `ProgramPath` must follow symlinks and return empty for a name found nowhere. `reap` must report "exit code 3" for a child exiting with 3 and "signal 9" after SIGKILL. After several children are handed to `ReapInBackground` and end, `PendingReaps` must drop back to zero and no zombies should remain.